Error propagation from functions returning std::expected is written out by hand all over the player code: call, test, rewrap the error, unwrap the value. The repetition is noisy and easy to get subtly wrong. I want one uniform, concise way to forward errors, applied consistently, with no change in behaviour.

In parse_launch_arguments, the branch for the runtime-origin option calls normalize_runtime_origin. It checks the result, returns std::unexpected with the moved error on failure, and otherwise moves the value into origin. The other player sources repeat the same pattern for validate_model_config, validate_player_config, write_player_config, the api key store and the config change callbacks. I am adding a small shared header, platform/text/try.hpp, with a QUINLET_TRY macro. It evaluates an expected and returns its error early, otherwise it yields the value. I can then replace each hand-written block with a single expression. A helper function cannot do this, because only a macro can return from the calling function.

This file needs the include and a one-line assignment. The guards around the option stay as they are: the check that an origin has not already been given, and the missing-value check with its message. One edge case is that the error type must be PlayerError on both sides, and here it is. Existing tests for a bad origin should still get the same error back. A test should confirm that a valid origin is still normalized.